When the panel that holds the notification area ends or crashes, a window hidden behind the tray icon stays hidden. The user then has no icon and no window, so the program can be neither reached nor closed. The window should come back when the tray it was hidden in goes away.

TrayIcon already polls for the tray in watchTray. When a tray appears or its host restarts, it hides and shows m_icon so the icon gets placed, and it records the result in m_trayWasThere. A tray that vanishes only updates that flag and nothing else hears about it. So a window that hid itself into the icon stays invisible, with nothing left to click. The class header comment promises that a new tray is noticed within a few seconds, and a vanished tray should be noticed just as quickly.

I will add a trayLost signal to TrayIcon. It fires only on the change from there to not there, while the icon is wanted (m_wanted && m_trayWasThere && !there). That keeps it from repeating on every tick and from firing when no icon was shown. I emit it after updating m_trayWasThere so a handler sees consistent state. On the window side, the handler shows the window again only if it is hidden and not unloading. Minimised windows are left alone. The icon itself returns through the existing reappear path. A test should drive watchTray through present, absent and absent, and check for exactly one emission. It should also check that there is none when the icon is not wanted.